A message handler today learns a message's kind, the function that wrote it and its text, but nothing says whether the call that wrote it failed or carried on. An application that wants to log failures differently from mere warnings has to keep its own table of kinds, which falls out of date whenever a kind is added. It also cannot print a kind's name without writing its own mapping. Each message kind should carry a severity (the call failed, or it went on) and a readable name. Both should be usable at compile time and should stay correct as kinds are added.

The message list is an X-macro file with no include guard. Each line is `TOVA_PLUGIN_MESSAGE(kind, operation, text)`, and every consumer defines the macro, includes the list and undefines it. The `MessageKind` enum is built that way, and so is the test's `KindCount`. The list is therefore the single place where a kind is described. Anything a program should know about a kind belongs there, not in a second table that someone has to remember to update.

The simplest option would be for each call site to pass a severity when it builds a `Message`. That spreads the decision over every place that writes, and nothing stops two writers of the same kind from disagreeing. Severity is a property of the kind: it follows from whether the function returns an empty result after the message. So I give the list a second column, right after the name, holding a bare enumerator of a new severity enum, `Error` or `Warning`. The consumer then writes `MessageSeverity::severity`. Someone adding a kind cannot skip the choice, because the macro's arity forces it. The header comment also needs to explain the new column and what each value means.

Going through the kinds, most end in an empty result and are errors. Three are warnings: `DemanglingFailed`, `DeleterMissing` and `StaticPluginGivenLibrary`. Those writers report the problem and go on with what they can do. `InstanceMissing` sits next to `DeleterMissing` in the same destructor, but I still classify it as an error. The texts, the operations and the order of the lines stay exactly as they are, so the enumerator values do not shift.

In the public header I add the severity enum and two constexpr functions. Each switches over `MessageKind`, with cases generated from the list. The name comes from stringizing the enumerator, and the severity is read off the column. After the switch, a value that is no kind returns an empty string_view for the name and `Error` for the severity. Treating unknown as a failure is the cautious default. Because both functions are constexpr, a program can use them in static assertions or tables. Every existing macro definition that takes three parameters must now take four. That covers the enum and `KindCount` in the tests, and probably the delivery code that looks up operation and text per kind, which still needs a look. A leftover three-parameter definition would fail to compile, which is the outcome I want.

This work lands next to the message-scope change. That change also widens the `operation` documentation in `Message` for Catalog public calls. Its concern is separate, but both touch the same header and the same tests.

The test should build pairs of each `MessageKind` and its stringized name from the list itself. It then checks that `MessageKindName` returns that name for every kind and that the names are distinct, with their count equal to `KindCount`. It also checks that severity is `Warning` exactly for the three named kinds and `Error` for the rest, so that any later reclassification is a visible edit to the test. Finally, it adds a static_assert on one name to prove the compile-time use works, and checks what both functions return for `static_cast<MessageKind>(KindCount)`.